Fitting and wrapping text for the panel gets slow on very long strings, such as a huge description in strings.xml. Shortening a label to one line measures the entire string, and wrapping re-measures the entire remaining text for every line it produces, even though only about a line's worth is ever shown. The cost should follow the visible width, not the length of the string, and the shortened or wrapped result must not change. Separately, when the final character alone is wider than the limit, wrapping should not add an empty line after it.

Today `FitTextToWidth` asks the measurer for the extent of the whole text. If that is too wide, it measures the ellipsis and the partial extents of the whole text, then cuts using `FindFirstBeyond` with the ellipsis width added. `WrapText` is worse. On each pass where `width` exceeds `maxWidth`, it takes partial extents of all of `remaining` and finds the first character past the limit. After cutting, it calls `GetTextExtent` on the whole new remainder. For a long text, every line pays for measuring everything still left, so the total cost grows roughly with the square of the length, and almost all of that work is thrown away.

Only the first character whose extent passes the limit matters, and that character lies within roughly a line's width of the start. So I plan to measure a beginning of the text first: 256 characters, doubling until a character beyond the limit turns up or the whole text has been measured. Doubling keeps the number of measurer calls logarithmic and still ends, because the length is eventually reached. One catch is that a prefix is not the same string as the whole text. The last few characters of a cut-off beginning may kern differently, or join glyphs with characters that were cut away. I will therefore trust only the widths up to 16 characters short of the cut, and search only that usable part. I prefer this to a cheaper estimate from character counts or average widths, because those would change where the text is cut.

In `FitTextToWidth`, texts of 256 characters or fewer keep the old path unchanged. Longer texts are measured by prefix first. If the extent up to some character within a usable prefix is already wider than `maxWidth`, the text is too wide as a whole, and the cut with the ellipsis falls at or before that point. So the shortening can run on the prefix widths. If the search ends up measuring the whole text, I fall back to the old whole-text path, so the final fit decision still rests on the full extent. I will split the shortening step and the ellipsis measurement into helpers so both paths share them.

In `WrapText`, only the first pass knows the full width of `remaining`; after a cut it is no longer measured. I need a flag that says whether the width is known. When the prefix search reaches the whole remainder and the width is unknown, I measure the full extent. If it fits, that remainder becomes the last line, exactly as the first line is judged. Otherwise the cut is found among the usable widths as before.

There is a second fault in the old loop. When the last character alone is wider than the limit, it is cut onto its own line and `remaining` becomes empty. Its measured width is then zero, so the next pass, if the budget allows, adds an empty line. I will stop the loop as soon as `remaining` is empty.

Tests should run a fake measurer over long texts and check that `FitTextToWidth` and `WrapText` return the same strings the whole-text approach would, including texts just over 256 characters and texts that need several doublings. They should check that the partial-extents calls receive strings far shorter than the text. They should also cover a final character wider than the limit, with no empty trailing line. A benchmark comparing the old wrapping with the new is worth having for timings, measured as medians over many runs.